Tests that change environment variables (LVC_CONFIG_DIR, HOME, PATH, TZ and the perf switches) each save and restore them by hand, and every fixture does it a little differently. Some restore nothing if a test returns early, and some unset a variable that may have been set before. I want one shared way for any test to change the environment for a scope and reliably put it back.

Right now the OutputSinkTest fixture reads LVC_CONFIG_DIR with getenv in SetUp and keeps it in an optional string, oldConfigDir_. It points the variable at a cfg folder inside its temp dir and uses TearDown to set it back or unset it. The same pattern is copied in the perf report tests, the MSYS PATH fixture, a HomeEnv class and the TZ fixture. Each copy differs. The perf fixture restores HOME as a plain string, so HOME ends up set to an empty value when it was unset before. The bearer-token test unsets variables at its end and never restores them. There is already an EnvGuard under keychain, and the auth helpers wrap it in a ZoneGuard, but neither lives where the other suites can reach it.

I'll move the guard into a shared support header. It needs a default constructor, a constructor taking a name and an optional value, set and unset methods that remember each variable's original state the first time it is touched, and restoring in the destructor. ZoneGuard moves there too, with a use method that calls tzset. As a fixture member, EnvGuard is destroyed after TearDown, so OutputSinkTest can drop its TearDown and the optional. A test for the guard should check that a variable that was originally unset comes back unset, not empty, and that setting the same name twice still restores the first saved value.